Today scribedrop can only write a listing of a selection. It has no way to say what changed since an earlier run. Users who keep a snapshot listing want to compare a folder against it, or compare two snapshots with each other, and get only the differences: what was added, removed, changed or moved. Each difference should be a machine-readable JSON line. The exit code should say whether there were differences, as diff does, so scripts can act on it. An unreadable snapshot, or a file that is not a snapshot, should be reported with its own exit code.

Right now the file's `Run` loads the plug-in and resolves the scheme from /S= or scheme.use. It walks the selection and hands every piece of the listing to a `Delivery` defined in this file. `Delivery` writes to the clipboard, a file or standard output, and an empty listing changes nothing. `ReadArguments` knows /L=, /S=, /O=, /Q and /H, and nothing in the program compares two listings. To add a comparison I want the plug-in's output to go through something that reads the old snapshot side by side with the new listing and passes only difference lines on to the real output.

So I move `Delivery` out of this file into its own header, behind an interface `ListingSink` that has `Piece`, `Finish` and `Unexpected`. `WritePiece`, `ListingNotes` and `ReplaceListing` then talk to a `ListingSink`, not a `Delivery`. A `LiveComparison` built on the delivery can stand in its place with no change to the plug-in callbacks. I could collect the whole listing and diff it at the end, but the piece-by-piece path exists so memory stays flat. The new `InputFile`, which reads two files side by side in constant memory, fits that design.

The argument is /C=<path>, and only as a leading marker: `upper.rfind("/C=", 0) == 0`. A snapshot in a folder named "/L=x" must stay a snapshot path. The /L= check finds its marker anywhere in the argument, so the /C= test has to come before it. One pair of surrounding double quotes goes, as with /L=. Three or more /C= are an error with `kExitBadSnapshot`. Two need neither plug-in nor selection and return `CompareSnapshotFiles` straight away. With one, the scheme comes from the snapshot itself through `SchemeOfSnapshot` unless /S= names one, because listing with another scheme would compare unlike things.

There are several edge cases. The differences are UTF-8 data whatever ListingEncoding says, so the delivery is built with `Utf8` when comparing. "No difference" has to empty an /O= file, because a stale diff left behind would be misleading; hence `WriteEvenWhenEmpty`. The snapshot file must be left out of the walk alongside the output, so `leaveOut` stops being const and takes `Add`. A scheme the plug-in does not know renders nothing. Compared against that, everything would look removed. So that check is repeated ahead of `live.Finish` and returns `kExitUnknownScheme` first. A render that failed for want of a file or path (a negative size other than `FS_EXPORT_STOPPED`) compared nothing. In that case I skip finishing and delivering, leave the output as it was, and let the existing checks below report the cause. A snapshot that turns out malformed while finishing gets `kExitBadSnapshot`, with the hint about the Snapshot and SnapshotQuick schemes.

Elsewhere, the exit code enum gains 15 for differences and 16 for a bad snapshot. `Arguments` gains `snapshots`. The usage text gets two new usage lines, the /C= paragraph, /c= in the case list and the two new exit codes. The platform layer on both systems needs an `InputFile` that opens a file for reading, refuses a folder on POSIX, and reads into a caller's buffer. Differences exit with 15 only after the left-out and nothing-readable checks, so those stronger signals win.

Tests should check that /C= values keep their order and lose their quotes, and that lowercase /c= works. `/C=x/L=y/S=z` must be one snapshot, and `/L=x/C=y` must be a list file with no snapshot. The usage text test must match the new text exactly. Behaviour tests should probably also cover: two identical snapshots exit 0 and empty the output file, a change exits 15, a non-snapshot exits 16, and three /C= exit 16.